The PPMd decoder sums the counts of the symbols still open after an escape in more than one way, depending on what the processor offers. The tests only ever exercise the fastest of these, so the slower paths go unchecked. Tests need a way to request each method and to learn which one actually ran, so every path the machine can take is compared byte for byte.

TPpmdTrace reports what happened to the model during decoding: restarts and cut-offs. The decoder has several ways of summing the open states after an escape. One takes sixteen states at a time with an AVX-512 VBMI table lookup. openSumByBits takes eight at a time against a bitmap under SSSE3. A plain way takes eight at a time against a short list of excluded symbols, then one by one beyond it. The fastest available way is probably chosen at run time, so on any given machine the others are never tested. I add a TPpmdOpenSum enum (Fastest, Table, Bits, List) and put an OpenSum field on the trace that defaults to Fastest. The caller can set it before decoding, and the decoder overwrites it with the way it actually used. I chose the trace, not a separate option, because it already travels into DecodePpmd and back.

If the processor lacks the requested way, the decoder falls back to the fastest it has and records that choice. The test helper gains an OpenSum argument. The 7zz byte-for-byte test loops over List, Bits and Table and skips any way the trace shows was not taken. The decoder still needs to honour the field.